The chip simulation's homing code reaches the process-wide Machine singleton. It also reads environment registers through bare indices like env[0] and env[2], and its register names are scattered in per-file copies. The wanted result is that each chip uses the machine it belongs to, and that environment words are read through one shared, named set of chip codes. This lets several machines, such as separate test fixtures, coexist without sharing state.

Right now pulse_erc cancels the ERC timer through Machine::get(), so the timer is always looked up on the global machine, not the one that owns the chip. read_home_config reads env1 and env3 as c.env[0] and c.env[2]. The bare 2 matches what another file defines privately as kEnv3 = 2, next to kEnv2 = 1 and, elsewhere, kEnv2Index = 1. The manual-motion and start files each keep their own copies of such indices, and the manual-motion file also keeps its own kind codes. The test fixture is also moving to hand its machine to ChipGroup's constructor, so a Chip can answer machine() itself.

In this file I'll switch the include and the using-directive from motion_registers.h and motion_reg to chip_codes.h and chipcode. I'll take the machine from c.machine() when cancelling the timer, and index env through kEnv1Index and kEnv3Index. Nothing about what is read changes, since the named indices should stand for the same slots 0 and 2. Names this file still uses from the old header, such as kEnv3ModeMask, probably need to come across under the same names, and I need to check that. A test should build a group on a non-global machine and run a homing with erc_pulse enabled. It should confirm the ERC timer is set and cancelled on that machine, and that the home mode decoded from env3 is unchanged.